The frame preview is awkward for marking a cut. A freshly opened file sits stopped, so nothing can be marked until the user plays it. The time slider only moves in whole seconds, and a click on it pages instead of jumping. The arrow keys work only when the preview window itself has focus. Mark times read like "0:0:10", with milliseconds appearing only sometimes. The tooltips are in English. An end mark can be placed before the start mark, marks cannot be cleared, and there is no volume or mute. Precise trimming should be quick and unsurprising.

Today, opening a source leaves the graph in PinGraph::State::Stopped. The tests even describe this: nothing can be marked before a picture shows, and both mark actions stay disabled. The time bar works in seconds, with a maximum of 5 for a five-second clip and tick marks every 60. The play tooltip is "Play" or "Pause". Labels read "Start[0:0:10]" and "End[0:1:10]", and MarkText drops leading zeros and adds milliseconds only when they are not zero. The status line comes from a ClockText helper with "H:mm:ss" and says "进度: …". Frame stepping with the arrow keys works only when the frame has focus. That is why the old test calls frame->setFocus() and why several tests call frame->Pause() before PausedAt.

The fix starts with the open path. Once a source opens, the graph should be Paused on its first picture, so marks and the slider are usable at once. Those explicit Pause() calls in the tests then go away. I want the slider in milliseconds so a drag or click can land near a frame. Stepping then no longer fights a one-second resolution, and its maximum for the 5 s clip should be about 5000. A margin of 50 allows for the container's stated duration. MarkText gets one fixed form, "H:MM:SS.mmm". It should round to the nearest millisecond, so 59999600 µs becomes "0:01:00.000" and 500 µs becomes "0:00:00.001". Negative input clamps to zero. The same form appears in the status text, which now starts with "位置: " and ends with the length. Labels and tooltips move to Chinese: "开始[…]", "结尾[…]", "播放 (空格)" and "暂停 (空格)".

For keys, I could give each child widget its own shortcuts. But the slider already handles arrows itself and would move a step instead of a frame. The keys have to be caught for the whole preview, so that Left/Right step a frame, Shift+arrow steps a second, Space toggles play, and I/O set the marks, wherever focus sits. An arrow key pressed while playing should pause first and then step from the paused position. For the slider, a click on the groove should jump to the clicked point rather than page towards it, and holding the button should keep dragging from there. That calls for a pixel↔value mapping on the bar, and the test can use it as PixelOf and ValueAt.

Mark validation needs attention at the edges. An end mark at or before the start is refused, and so is a start mark at or after the end. The refusal leaves the mark unchanged and shows "结尾标记必须在开始标记之后, 没有设置" or "开始标记必须在结尾标记之前, 没有设置" on the status line for a while, set by a notice timeout. One edge is an end placed at the very start with no start mark set. It must be refused too, since the end mark's value 0 means "unset". A new clear-marks action resets both marks and the selection, and it is enabled only while a mark is set.

Volume is a slider from 0 to 100 that maps to the graph's 0–1000 level, plus a checkable mute. While muted, moving the slider must not bring the sound back. Mute and volume should also carry over to the next opened source. Unmuting then restores whatever the slider last said, so 60 becomes 600.

The tests need to pin all of this down. The idle/opened/playing/paused enabling table needs its new tooltips. The opened state has to be Paused with marks enabled. Selection values move to milliseconds. The MarkText table gains its new cases, including the rounding and negative ones. Stepping should be driven through key clicks on the slider and the video window, with the focus actually on the bar. I'll cover refused marks with their exact words, and clearing. Slider clicks at two fractions, plus a press–move–release drag, should land within one frame (kSecond / 25) of the target. Volume and mute need their own test across a reopen.